When QARO_TIME_SCALE speeds up the clock, every duration shrinks with it. That includes the margins a collection deadline leaves beyond the scheduled rounds, which cover process starts that do not get faster, and the REST exchange time-out. A scaled test or demo run can therefore report workers as late when a real-clock run would not. Scaled runs should behave as real-clock runs do.

Today the clock header only converts nominal time to real time. The control thread's deadline is a fixed count of seconds: 3610 for hourly, 36010 for weekly, and ps waits limit plus kDeadlineMarginSeconds. All of it is divided by the scale, so the 10-second slack becomes a fraction of a second at scale 60. The REST client clamps with std::max(realMs(kTimeoutMs), kMinimumRealTimeoutMs) in real terms, ad hoc. I want one helper on Clock, withRealFloorMs, that returns a nominal duration lasting at least floorRealMs real milliseconds. It takes ceil(floor × scale) so that fractional scales like 1.5 still meet the floor. Everything stays in nominal units, so sleeps and logs remain consistent.

Callers change with it. waitCollectThreads takes waitMs instead of seconds. RoundTiming keeps only the margin, and the control wait is built as rounds × window plus the floored margin. The ps wait floors its margin, and the REST time-out floors before converting. The scale is read once per process, so tests must rerun the binary under other scales (1, 60, 1.5) and check both the nominal and the real results, zero included.